Formatting across the source and test files has drifted. Includes sit out of alphabetical order, and lines are wrapped at different widths. Some short functions sit on a single line, and the comments in each file are aligned differently. The code should follow one consistent house style, and the style should be applied the same way in every file. Nothing about behaviour should change, so diffs stay clean and review stays focused on real edits.

In this test file, the include for frame/Options.h comes before common/SharedTables.h, which breaks the alphabetical grouping. A trailing comment on the QFile::copy line does not line up with the one on the SettingsStore line below it. One EXPECT_EQ call on detailTexts is split across two lines even though it fits within the wider column limit used elsewhere. The Options implementation, the Base frame and the help-menu test show the same drift: unsorted includes such as QHeaderView out of order, constructor signatures wrapped early, and one-line function bodies. The cause is probably hand-formatting with no enforced formatter settings.

I am applying one formatter pass with a single configuration rather than hand-editing file by file, so every file ends up identical in style. The edits are whitespace, line wrapping and include ordering only, and no logic or string literal changes. The edge case is include reordering. That only matters if a header depends on another one being included first, so the build and the existing tests, including EverySettingSurvivesOkAndARestart, need to pass unchanged. No new test is needed.